The count-off has two problems. When one tick's wave file fails to open, the error path closes that same path, which can cut off another tick already playing the same word. The lead time for queueing each tick is a fixed value that cannot be adjusted. Count-off playback should survive a single failed open, and the lead time should be adjustable.

In PlayCountOff, each tick waits on WaitWhilePlaying until tick minus kSoundQueueAhead, which is a fixed constant. I want that lead time to come from a SoundQueueAhead() accessor instead, so it can be tuned or overridden. The accessor and whatever configuration backs it have to be defined elsewhere, and I still need to check where kSoundQueueAhead is used besides this loop. In PlayWaveFile, if platform::waveOpen returns a nonzero code, the code waits until tickEnd, logs the error, and then calls platform::waveClose(path). The close is keyed only by path. A count-off repeats words, so an earlier tick of the same word may still be sounding, and that close would stop its voice. The open failed, so this tick owns nothing and there is nothing for it to close.

I'm dropping the close and leaving a comment so it doesn't come back. The alternative is to track per-tick handles, but that would mean changing the platform API. I also need to confirm that waveOpen leaves nothing behind when it fails. A test should play a count-off with a repeated word, make one open fail, and check that the earlier voice of that word keeps playing. It should also check that the wait before each tick follows SoundQueueAhead().